The memory test always launches its pattern kernels (write, verify, invert) with the coalesced-block layout and uses the single kernel set built for that layout, whatever device is selected. On devices that do better with a contiguous layout, such as CPUs, the test probably runs slower and reports kernel facts that do not fit the hardware. The memory test should choose its kernel layout from the device type, and the kernels it launches should be the ones written for that layout, as other measurements probably already do.

Right now the constructor builds the program from patternKernel::source and then creates three kernels. The writer name is either patternKernel::writeStreaming or patternKernel::write, depending on whether settings.kernel.writes equals streamingWrites.writes. Verify and invert use fixed names. Every kernel goes through shapeKernel with the fixed coalescedBlock shape. So the launch shape and the kernel code are set to one layout for all devices.

I want to query the device type with watchedInfo<CL_DEVICE_TYPE>, tagged with StepKind::memoryTestBuild and using selection.device, so that a failing query shows up under the build step. That needs the clQueries header. Then shapeFor picks a KernelShape out of memoryTestShapes, and that shape goes to shapeKernel in place of coalescedBlock. The kernel entry points have to agree with the shape, because a coalesced kernel started with a contiguous shape, or the reverse, would index memory wrongly. So I pick a patternKernel::Names set, either coalesced or contiguous, by comparing shape.name with coalescedBlock.name. I do not add a second flag for this. The streaming/non-streaming choice then happens inside that set.

This means other files have to change as well. patternKernel needs a Names struct that carries write, writeStreaming, verify and invert, plus two instances. The source has to define both kernel families. memoryTestShapes and shapeFor have to exist, probably following how the other measurements map device types to shapes. Tests should check that a CPU-type device gets the contiguous names and shape, that GPU types keep the coalesced ones, and that streaming writes still select the matching writer in both families.